Commands that run or watch crawls cannot get at the shared crawl-job registry through the command binding. Today an implementing function may take only the database and the app handle as application-supplied state, and every other parameter is treated as a JSON argument. So crawl commands, the desktop window's own commands and the test tables have no uniform way to reach the running jobs. The binding should hand the crawl jobs to any command that asks for them, and it should give a clear error when they are missing. Its naming should also line up with the project's style, as other code is about to depend on it.

The header turns a plain function into a command row. It walks the function's parameters in order. A LocalDb& parameter gets filled from CommandState::db, and if that pointer is null the call fails with "The database is not open". A const AppHandle& parameter gets filled from CommandState::app. Anything else takes the next JSON key and goes through ArgDecoder. The is_state trait recognises LocalDb and AppHandle only. Its static_assert in fill stops someone from taking state by value or by the wrong reference. This is also why keys_needed and key_count can count JSON keys without counting state.

The crawl job registry now lives under jobs/ and is used by crawl_site, retest and the live-crawl queries. It cannot be passed this way. A CrawlJobs& parameter would be treated as a JSON argument, and the "one key per JSON argument" asserts would expect a key for it. The fix is to make CrawlJobs a third kind of state. I add a jobs pointer to CommandState. I add a Slot<CrawlJobs&> specialisation that holds the pointer. fill gets a branch that copies it and returns an error when it is null. is_state gets widened so the key counting skips it. I update the static_assert message to name all three forms.

I treat it the way LocalDb is treated and not the way AppHandle is. A missing registry is an error the caller should see, so it fails with "Crawl jobs are not available" and is not passed through as a null reference. I could have reached the registry through a global or through AppHandle instead. But the header's contract is that state comes in through function parameters, and keeping it that way lets tests build a CommandState with their own jobs. Taking CrawlJobs by value or as const is now refused too. With is_state widened, the static_assert now catches those forms, where before they would have fallen through to argument decoding.

While I'm here, I rename CommandSpec to CommandEntry and the enumerators Now/Task to kNow/kTask, to match the constant style used elsewhere. The name "spec" also reads oddly for a row that carries its own invoker. This is a mechanical rename across make_command, command_from, pending_command, both overloads of command and pending, and command_table's declaration. The header comment's example changes to CommandMode::kNow, and its list of state parameters gains CrawlJobs&. The member layout of the entry stays as it is: name, mode, keys and the invoker.

Everything that names these types has to follow. That includes the command table source, which keeps its local Now and Task aliases but points them at the new enumerators, and the command tests with their test_table. The new GTK window's shell_table is written against CommandEntry and kNow/kTask from the start. Whoever builds a CommandState for real calls, probably the dispatcher and the headless host, must now also set jobs. Otherwise every crawl command will answer with the new error. That wiring still needs a look.

Tests should pin down a few things. The table still lists 73 distinct names, with 14 in task mode. A command taking CrawlJobs& receives the registry that was placed in the state. The same command fails with "Crawl jobs are not available" when jobs is null. A pending row whose Args include CrawlJobs& does not need a JSON key for it.